Long native computations called from Python, such as rotor wake marches, trim solves and parallel pool loops, cannot be stopped with Ctrl-C. The interpreter sits blocked until they finish. Users want an interrupt to stop the work promptly and show up in Python as the usual KeyboardInterrupt.

The translation layer here maps C++ exceptions to Python errors inside translate_exception(). Panics go to g_panic, or SystemError if none is set. ValueError maps to ValueError, and bad_alloc maps to MemoryError. Other parts of the project are starting to call poll_cancel() from cancel.hpp between march blades, inflow steps, trim passes and pool items. When a stop is requested, that call will throw aerlox_rs::Cancelled, and nothing here catches it yet. I need a clause for it, placed before the generic handlers.

The polling probably runs Python's signal handlers, which is why only the calling thread may poll and pool workers forbid it. So by the time Cancelled propagates, the handler's exception is most likely already set. That could be KeyboardInterrupt or whatever a custom handler raised, and I must not overwrite it. If nothing is set, I fall back to KeyboardInterrupt.

A test should interrupt a long march and check the exception type. It should also check that a custom SIGINT handler's exception passes through unchanged.